When another program rewrites an open table file in place, past our advisory lock, the browser window still writes its own cached edits, marks, appends or batches over it at the next write or at close. That silently destroys the other program's data. Any such write should be refused and the user shown a clear message, in English and German, that the file was changed by another program. The other program's file must stay exactly as it left it.

Today the browser's write check only asks whether the path still leads to the open table, and reports the "bfgone" text when it does not. I am widening that check so it also refuses when the file changed on disk since we last read or wrote it. The refusal needs its own message, "bfchanged", taking the path like "bfgone" does. So the interface text table grows by one key, with an English and a German text.

This language test pins the table exactly. It asserts 132 entries, 132 distinct keys, "about" at index 0, "waitopfinish" at 122, "bfcancel" at 129 and "errsqlnoid" at 131. It also checks that the saved language file has 132 key lines. I keep these exact counts on purpose, because they catch an entry forgotten in one language or a key added to only one place. I do not loosen them. I bump every count to 133 and rename the row-count test to match.

The new key goes with the other "bf" browser texts, after "waitopfinish" and before "bfcancel". So index 122 stays put, while "bfcancel" moves to 130 and "errsqlnoid" to 132. The loop over entries should then confirm the new key is unique, has text in both languages, and has no '#' in its English text, which would break the saved-file format. "bfchanged" shares the "bf" prefix with "bfcancel" and "bfgone", so PrefixKeysStayApart probably still needs a look to make sure lookup by prefix keeps them apart. The table tests elsewhere cover refusing writes to a file changed in place.